The list box copies every cell's text into its own storage when rows are filled. That is slow and uses a lot of memory for long lists. A window that shows thousands of fractions has to format each row in full before anything appears. The program should be able to give the list a row count and a way to produce any cell's text on demand. The list would then ask only for the cells it shows or that the program reads. Moving rows, sorting by a heading and editing a cell must behave exactly as they do for ordinary rows. Users call this through SetRowSource.

ListBox today is a QTableWidget. Every AddRow creates a QTableWidgetItem per cell, so a caller like Window1::FillListNow formats fraction, decimal and continued-fraction text for every entry of Fr before showing any of it. The widget also holds all those strings. For a large Fr that cost falls entirely on filling, and most of the rows are never looked at.

My plan is to move to a QTableView backed by a model of my own, a QAbstractTableModel I am calling ListRows. Each Row either holds its own cells or carries an id that is passed to a CellSource callback. data() and Text() ask the source only when the id is 0 or more. I am not adding a lazy path beside the QTableWidget, because items would still be created per cell. Tying the id to the row rather than its position means MoveRow and header sorts keep working. The source is still called with the number the row was made with, wherever it stands.

SetCell on a sourced row is the awkward case. The row first copies all its texts from the source and then becomes an owned row, so setting one cell cannot blank the others. Sorting has to read texts through Text(), and the selection has to follow its row. DeleteAllRows has to drop the source, and Cell past the end should still throw out_of_range. The header needs ColumnCount and ListCount to go through the model. FillListNow switches to SetRowSource and captures a shared copy of Fr. A lone empty slot should count as zero rows.

The tests should pin down several things. With 100000 sourced rows, ListCount and LastIndex come out right and nothing is asked before painting. A grab asks for some cells but fewer than 1000. Reading row 99999 works, and clearing makes Cell throw. Separately, moves, sorts and the SetCell takeover should each give the expected columns and selection.